Keeping a rider on its platform costs more than it should. Each tick, for every actor that rides a block character, the ride check searches the block characters near the strip under the feet for one with the ride's serial. It then searches again by serial to fetch the platform, and that lookup copies the serial's places into a buffer before anything is tested. The work should be done in one pass over the serial's block characters, with no intermediate list. The result must be exactly the same: the same platform, the same fallback to any block character under the feet, and the same ride-leaving.

Today `KeepRide` first calls `IsOnRiddenBlockChara`. That builds a `Blocks` range from the index's `Near` candidates around `FeetStrip(actor)` and looks for one whose `m_nSerial` equals `m_nRideSerial`, that `IsActive` for the actor and whose box meets the strip. If one is found, it then calls `FindBySerial`, which builds another `Blocks` through the serial constructor. That constructor has `WithSerial` push every place of the serial into a vector, and the loop returns the first one with a nonzero `b32Mode` and the right serial. So a rider pays for a spatial query, a serial lookup and a buffer fill. The serial lookup alone can answer both questions, because the serial limits the platform candidates far more tightly than the strip does.

I want the index to offer a search by serial that takes a predicate and stops at the first block character, in list order, that the predicate accepts. That removes the vector entirely. `WithSerial`'s body becomes a helper that only finds the run of places for the serial, from the dense first-by-serial table, the ascending equal_range or the sorted pairs. The search then walks that run, and during the walking phase it tests each character's current serial. Because the search is a template over `cCharaActor&`, the header needs the full actor definition rather than forward declarations. `FindBySerial` becomes a one-line call with its old test as the predicate. The `Blocks` serial constructor then has no users and goes, and its comment stops mentioning serials.

I could keep `IsOnRiddenBlockChara` as it is and just make `FindBySerial` cheaper. That still makes two walks per rider, though. Instead, I fold both into one local helper that walks the serial's places once. Along the way it remembers the first character with a nonzero `b32Mode` and the serial, which is what `FindBySerial` would return. It stops when a character has the serial, is active and meets the strip, and it returns the remembered one only if it stopped. `KeepRide` uses that helper and falls back to `FindBlockCharaUnderFeet` when it returns null. `IsOnRiddenBlockChara` becomes a test for non-null on the same helper. `FeetStrip` moves up so the helper can use it.

The ordering argument needs care. Whatever stops the walk has the serial and is active, and I am counting on an active character having a nonzero mode. If that holds, `first` is set at or before that point, so it can never be null when the helper returns true. Since the walk is in list order, no earlier flagged character with the serial can be skipped. When the serial is duplicated, the returned platform may be an earlier flagged one rather than the one actually under the feet. That is exactly what the old pair of calls did. Before `IsActive` I still test `m_nSerial` in the predicate, because the build's run reflects serials as they were when the grid was built. The header says a serial is set once at placement, so they should agree. A serial outside the dense table, or one whose table entry is `kNoPlace`, should give an empty run.

Replacing the strip query with the serial walk relies on `Near` returning a superset of the block characters that meet the strip. Under that assumption, the old check could only succeed on characters that the serial walk also visits. I should still confirm that every caller of `IsOnRiddenBlockChara` is happy with this, and that nothing else used `WithSerial`.

Tests should cover these cases:
- A rider whose platform is under its feet keeps riding it.
- A rider whose platform has moved away or become inactive falls back to another block character under the feet, or leaves the ride.
- A negative `m_dKnockVY` still leaves at once.
- With two block characters sharing a serial, the first flagged one in list order is returned even when only the later one meets the strip.
- `FindBySerial` gives the same answers for each of the three serial layouts and during the walking phase, including unknown serials.